The customer test suites duplicate a lot of setup. The upload service tests bring up the local sales service themselves. They sign in, wire the HTTP settings, and collect the documents the service received. The list and form screen tests each carry their own window, driver, flush, toast and text-lookup helpers. Some other customer tests, such as the form tests, now need a live service or a screen as well, and that means copying all of it again. The aim is to have these facilities available once, from the shared customer test support. Any customer test should be able to use them, and teardown should clean up reliably.

Right now UploadServiceTest owns the whole sales-service lifecycle. In SetUp it switches to the real clock, gives the session a password and device ID, and starts a sales::SalesService. It then copies the service's serverSettings into UserDefaults and sets a 5-second message timeout on HttpNetworkCtrl. Last, it sends a RequestLogin through a small Receiver delegate, waits up to 15 for the reply and stores the returned sessionId. Its TearDown cancels all requests, restores default HTTP settings and stops the service. It also has uploads(), which filters the request log for "message"/"syncData" entries and parses the syncData parameter as JSON. The list and form screen fixtures each define nearly the same open(), flush(), TearDown, toastText() and a free txt() helper. The only difference is that the list one also re-enables animations.

That copying is the problem. The form tests are about to exercise more of the real flow, including long presses on list rows and probably service-backed behaviour. I don't want a third copy of either block. So I'll lift both into CustomerTestSupport.

On the service side, CustomerTest gets startSalesService() and uploadedDocuments(), and the Receiver class moves into an anonymous namespace in the support file. I'm making service setup an opt-in call rather than a subclass, because UploadServiceTest already derives from UploadTest. A method is the easiest way for any CustomerTest descendant to add a live service without reshaping its hierarchy. CustomerTest::TearDown takes over the cleanup, but only when service is set. Tests that never start a service then don't touch NetworkModel or HttpNetworkCtrl at all. The cleanup order matters: I cancel pending requests and reset the HTTP settings before stopping the service, then reset the pointer, and only after that free the data model and config. uploadedDocuments() returns an empty vector when no service exists, so calling it by mistake doesn't dereference null. A syncData entry whose payload fails to parse still adds a default Value, which keeps the positions in line with the syncData entries of the request log.

On the screen side I'm adding a CustomerScreenTest subclass of CustomerTest. It holds the screen, window_ and driver, along with open(), flush(), toastText() and txt(). Its TearDown detaches the root view controller, removes the window from the Application, and resets both the window and the screen. It also always calls ui::View::setAnimationsEnabled(true). Only the list fixture did that before, but it costs nothing for the form tests and stops an animation setting from leaking into later tests. Putting this in a separate subclass keeps CustomerTest free of UI headers for the non-screen suites. It still needs a look whether the support header already declares these members and pulls in HeadlessDriver, Window and CustomerViewController. Because the members are used here, those includes have to be in the header.

Other pieces have to follow. UploadServiceTest's SetUp shrinks to a startSalesService() call, its TearDown and service member go away, and its test switches from uploads() to uploadedDocuments(). The list and form fixtures derive from CustomerScreenTest and drop their own copies and their now-unused includes. The form file picks up ConfigManager and CustomerOrderLinks for its new steps.

No behaviour in the product changes, so the existing tests are the check. The upload service test should still see exactly two syncData uploads with the expected customer lists. The screen tests should still find toasts and translated text the same way. The service teardown needs to leave HttpNetworkCtrl back on default settings so the next test starts clean.